Saving a screenshot and replacing a save file each write the new bytes to a fixed sibling name, the final name plus ".tmp", then rename it over the real file. Two writes to the same target can trample each other's temporary file, a leftover temporary can get in the way, and nothing forces the bytes to disk before the rename. After a crash or power loss, the real name can end up pointing at an incomplete file. Both paths should replace files as reliably as new files are already created.

Today `WriteFileReplacing` in the save-folder code and `SaveDrawScreen` in the drawing code each carry their own copy of the same routine. They build `finalPath + ".tmp"`, open it with `fopen`, `fwrite` the bytes, close it, and `rename` it over the final path, removing the temporary if anything fails. The save-folder copy also calls `fflush`, which only pushes the stdio buffer to the kernel. Neither copy syncs to disk, and both share one predictable temporary name. Meanwhile `WriteNewFile` in the platform file already does this properly: `mkstemp` creates a unique temporary, `WriteAll` writes it, and `fsync` runs before close. Only its final step differs, `link` instead of `rename`.

So I'm moving the "unique temporary, write, fsync, close, unlink on failure" part into a helper, `WriteTemporary`, which `WriteNewFile` keeps using. Beside it goes `WriteFileReplacingOld`, which runs the same helper and then `rename`s over the target, unlinking the temporary if the rename fails. Both callers then forward to it and lose their `<cstdio>` includes, and this file gains `<cstdio>` for `rename`. `SaveDrawScreen` maps the boolean to its 0 or -1 return.

Some edge cases need a look. The save-folder version special-cased `size == 0`, so I need to check that `WriteAll` accepts an empty buffer. `mkstemp` creates the file with mode 0600, unlike `fopen`, so replaced files may end up with tighter permissions. Tests should cover four things: an existing file is fully replaced, a failed write leaves the old contents and no temporary behind, a stray `.tmp` file does not interfere, and empty data works.